The `dump` and `dump-template` commands each carry their own copy of the code that reads a single file argument, and the copies differ only in the command name and file description. They should share one definition so the rules and error wording cannot drift apart.

Today `runDump` calls a file-local `parseDumpArguments`, and `runDumpTemplate` calls an almost identical `parseArguments`. Both walk the arguments, reject anything starting with "-" other than a bare "-" as an unknown option, and complain when a second file appears. With no file at all they say "<command> needs a FILE.PMB" or "needs a FILE.PMT". The only differences are the command name in the messages and the phrase naming the file. I will move this into one shared helper, `takeSingleFile(args, command, what)`, next to `choose` in the argument utilities and declared in their header. Each command passes "dump"/"a FILE.PMB" or "dump-template"/"a FILE.PMT".

I prefer a free function to a method on `Arguments`, because these commands take a plain vector and do no option parsing. I keep the message text the same so scripts and any expected-output tests still match. In this file the anonymous namespace existed only for `parseDumpArguments`, so it goes away with it. Tests should pin down the edge cases of the shared helper: a lone "-" is accepted as a path, "-x" gives "unknown option -x", two files name the second one, and no argument gives the "needs" message for each command.